The principal variation the engine reports often does not match what the search actually found. It can stop short, stop after a move or two, or contain moves that are not even legal in the position. Mate scores are also unreliable: a mate found at one depth reads as the wrong distance when the same position turns up at another ply. I want the reported line to be the line the search itself settled on, legal move after move from the root, and mate distances that stay correct however a position is reached.

Today `Search` and `RootSearch` probe the table with `ProbeNode` and return its score as is. Every result goes to `StoreEntry` with the raw score. The line is probably rebuilt afterwards by walking table moves; the tests read it through `ReadPrincipalVariation`. That walk inherits every weakness of the table. Entries get overwritten, so the line breaks off. A key collision can put another position's move into it. Mate scores are stored as distance from the root of the search that found them, so a transposition at a different ply reads the wrong mate distance.

My plan is to collect the line while searching, with one line per ply. Each node clears its own line on entry. After every `MakeMove` it clears the child's line, so an illegal move or a draw cannot leave a stale child line behind. When a move raises alpha, the node's line becomes that move plus the child's line, capped at `MaxPvMoves`. A table hit with an exact score strictly inside the window has no children to draw on, so its line is the table move, used only if it is legal here. The internal iterative deepening inside `Search` can leave a line at this ply, so I clear it again before the move loop. `ProbeNode` may raise alpha from a table bound, and then no child beats it and the line stays empty. In that case the best move found still starts the line, so the parent has something to take. At the root, a cutoff also extends the line, because an interrupted re-search may end up playing that move.

For mates, every store goes through a helper that turns the score into a distance from the storing node. Every probe takes `ply` and turns it back. This covers `Quiescence` and `ProbeQuiescence` as well. Book entries must not pass their depth off as a search result.

Tests should play each reported line against the test suite's own move generator and check that every word is legal in turn. They should also check that a known mate reports the same distance once transpositions are involved.